Kept image-sized blocks outlive the picture they were for. When I give up one photograph and open another, the blocks the first one's steps gave back are still held for a few seconds. A photograph of another size will not take them, so they only add to what the new open holds at its peak, which already runs to several hundred MB. Only blocks of sizes the current work will ask for again should be kept. Everything else should go back at once, and the header should document the new rule for MP_FreeLarge and MP_ReleaseKeptBlocks.

Today MP_FreeLarge keeps any given-back block of MP_LARGE_BLOCK_BYTES or more, as long as keeping it stays within the allowed amount, and drops the oldest kept blocks to make room. Size is the only test, so a finished picture's work planes and displays stay reserved even after the user has moved on. The limit caps the waste, but it does not stop it. Lowering the limit or shortening MP_KEPT_BLOCK_SECONDS would also hurt legitimate reuse, so neither fixes the real mismatch.

The reserve already knows which sizes the present work needs, because those are exactly the sizes passed to MP_PrepareLargeBlocks. I'll record the sizes made ready ahead in the reserve and keep a given-back block only if it fits one of them. "Fits" means the capacity is at least that size and exceeds it by no more than a quarter. A block that fits no recorded size goes back at once; it is not allowed to push older kept blocks out either. MP_ReleaseKeptBlocks(0) is the point where the work at hand ends, so it clears the recorded sizes. After that, nothing is kept until blocks are made ready again.

The open path has to cooperate. It should release kept blocks fully when forcing a new project, and it should only prepare the later steps' sizes, such as the post-processing image and the luminance scratch, once the import is done. Otherwise they would be made ready beside the decoded file and raise what the open holds at its peak. Tests that relied on keeping any large block now need to prepare the size first. The tests should pin down three things: a prepared size is kept, nothing is kept after a full release, and unrelated sizes (larger and smaller) leave the kept bytes unchanged even under a generous budget.